The main window's toolbar already hides the buttons that do not fit its width and offers them from a "»" menu, so every command stays reachable in a small window. That behaviour is wired into the main form alone, with its sizes fixed to that one toolbar and no test of its own. Other bars of tool buttons, including ones with gaps between buttons, should be able to get the same overflow behaviour. The main toolbar must keep looking and behaving exactly as it does now. The rule for when a button fits and what the menu holds should be tested directly.

Today the main form keeps a `toolbarButtons` list of nine buttons and a `layoutToolbar` function. The function finds the `ToolbarMoreBtn` child of `Panel1` and takes the room as the panel's width minus 4. If nine buttons of 44 do not fit, it shows as many as fit next to a 20‑wide more button. It places each button at 2 + i·44 and puts the more button right after the last one shown. `NewsletterFilter` reruns the layout on `Panel1` resizes, alongside its newsletter‑panel duties. `createNewsletterControls` builds the more button and fills its menu on `aboutToShow` from whichever buttons are hidden. None of this can be reused: the sizes are constants, the list is the form's, and the resize hook lives in an unrelated filter.

I want to move this into the controls module as a small `Controls::ButtonRow` object parented to the bar. It creates the more button with `speedButton`, owns the menu, and installs itself as the bar's event filter. That way the resize tracking comes with the row instead of every form wiring it into some filter of its own. A bare free function taking geometry would still leave each caller to hook resizes, which is the part that tangled `NewsletterFilter`. The geometry goes in a struct: origin, pitch, button size and more‑button width. The toolbar becomes one constant, origin (2,2), pitch 44, size 44×24, more width 20.

The fit rule needs care once pitch and width can differ. The old test `count·pitch > room` would make a row with gaps overflow a gap too early, because the last button needs only its own width, not a full pitch. So the row fits when `(count−1)·pitch + button.width()` is within the room, and the room keeps `origin.x` free at both ends (width − 2·origin.x). With pitch equal to width and origin 2, this gives exactly the old results for the toolbar. When things do not fit, shown is `max(0, (room − moreWidth) / pitch)`, so a bar too narrow for even one button shows only the more button. A `count > 0` guard keeps an empty row from doing anything odd. The old nullptr check can go, because the buttons are created right before the row.

On the form side, the `Panel1` branch in `NewsletterFilter` and its comment go, along with the helpers and the inline menu code. Whether the filter is still installed on `Panel1` needs a look. It is harmless if so, but probably worth dropping. The more button is first placed at the origin and then moved by the initial `layout()` call, so nothing else has to position it.

The menu behaviour stays as it is. It is rebuilt each time it shows, its items are named after the hidden buttons and carry their tooltips, each item is enabled as its button is, and triggering an item clicks the button.

A test should pin the boundary in both shapes. With eight 48‑wide buttons at pitch 50 and margin 0, a width of 398 fits all of them, 397 shows seven, and 304 shows five. With a margin of 2 and pitch 44, 356 fits all, 355 shows seven, and 50 shows none. It should check each button's geometry and visibility after resizing the bar, to prove the row follows resizes. It should check the more button's place and that it ends inside the bar. It should also check that the menu lists exactly the hidden buttons and that a disabled one yields a disabled item that clicks nothing.